The surface-packing test is harder to read than it should be. It is split across two helper functions plus three separate blocks: opaque layouts, the ARGB layout, and 16-bit colour. One helper even takes a parameter nothing uses. Coverage is also uneven. The 16-bit layout is only checked top row first, never bottom row first. I want a single compact, table-driven test where every pixel layout is checked the same way, with and without flipping. The 16-bit case should keep its looser comparison, so adding a layout later means adding one table row.

Today the test builds its 3 by 2 surfaces through a `Surface` helper. That helper fills each pixel with a colour derived from its index and, for 8-bit surfaces, loads a six-entry palette first. A second helper, `Expected`, produces the tight RGB or RGBA byte rows, top-down or bottom-up. It also has a `fullAlpha` flag that no caller sets. The test body then runs three separate sections. Four opaque layouts (RGB24, BGR24, XRGB32, palette) are compared exactly in both orientations. An ARGB32 surface is compared with alpha in both orientations. An RGB565 surface is compared with a tolerance of 8, but only with `bottomUp` false.

That last gap is the real weakness. The row-flipping path is never exercised for 16-bit pixels. It is missed simply because that layout needed a near-comparison and so got its own hand-written block. The structure invites this kind of omission: each special case grows its own code instead of sharing the loop.

My plan is to describe every layout as one row in a local table. Each row carries the bit depth, the four masks, and a per-layout tolerance. The tolerance is 0 for everything except 16-bit, which keeps the existing 8. Whether alpha is expected falls out of the alpha mask being non-zero. That means the ARGB case needs no special handling and the RGB cases pass `false` as before. The colour formula moves into a small lambda indexed by pixel and channel, so the surface fill and the expectation share one source of truth. For each layout and for both values of `bottomUp`, I pack the pixels and first assert the size: 24 bytes with alpha, 18 without. Then I walk every byte and derive its pixel index and channel from its offset, flipping the row when bottom-up, and use `EXPECT_NEAR` with the layout's tolerance. A tolerance of 0 makes that an exact check, so the opaque layouts lose nothing compared with the old whole-vector equality.

I considered keeping the helpers and just adding the missing 16-bit bottom-up call. But that preserves the duplication and the dead parameter, and the next layout would again need its own block. Comparing byte by byte also gives better failure messages than vector equality, because I can stream the bit depth and byte offset.

Some details need care. The palette for the 8-bit surface must be set before the pixels are mapped, or `SDL_MapRGBA` will pick the wrong entries. Setting each palette entry just before filling its pixel keeps that ordering within one loop. For non-palette surfaces the palette array is simply unused. The pixel coordinate for index i is column i % 3, row i / 3, matching the old nested loops. In the expectation, the row is k divided by the row width in bytes, three times the channel count. The column is the remainder divided by the channel count. The channel index is k modulo the channel count, which maps to red, green, blue, then alpha in the lambda. The 24-bit rows stay odd-width so padding is still exercised.

The test should pin down that every layout, including 16-bit and palette, produces tight byte-ordered rows in both orientations, with the correct length. The alpha byte should appear only when the source has an alpha mask, and exact matches are required wherever the format holds full 8-bit channels. I should free each surface inside the loop.